When a `--multisave` run over a folder of many pictures is ended by SIGTERM, SIGINT or SIGHUP, it must not leave a hidden temporary file (a name starting with a dot) beside the pictures. The run should also show its progress one line per picture as it goes, not all at once at the end. Both matter because long batch runs get interrupted.

`multisave` prints "path -> to" for each picture it writes, but stdout is not flushed. When the output goes to a pipe, those lines probably sit in the buffer until exit. So a user watching a long run sees nothing, and a test has no moment to react to. I'll flush stdout after each printed line. This gives line-by-line progress, and the first " -> " becomes a dependable sign that one picture is done and the next is being written. I prefer this to timing the signal with a sleep.

The test copies `sample.lvl` thirty times into a folder so there is still work left when the signal arrives. For each of SIGTERM, SIGINT and SIGHUP it uses `trvtest::runAndSignal` with " -> " as the ready text. It expects an exit code of -1, which probably means the process ended by the signal. It then checks that no entry in the folder starts with '.'. I still need to look at how the temporary files in `write` are named and cleaned up, and confirm the dot-prefix check matches that naming.